Counting events into the context tree holds every pending event in memory as its own full copy: a history length, the counted tag and the whole history. The events of one sentence overlap heavily, so large corpora use far more memory than needed before folding. Pending storage should shrink, and the folded tree must come out exactly the same.

Today `addBranch(const int*, size_t)` appends to `_pending` the history length, then the counted tag, then the history, most recent first. Consecutive events from one sentence share almost all of that history, so the same tags are copied again and again. Plan: keep one stream of tags, oldest first, in `_pending_tags`. Each event becomes a window on that stream, stored as its end and its history length, with `uint32_t` fields to keep it small. Before adding, I check whether the stream already ends with this event's history read oldest first. If it does, only the counted tag is appended. If not, the history goes in reversed, then the tag. An empty history always matches trivially. Matches across sentence boundaries are harmless because the window's contents are identical. I keep the data inside the tree rather than pointing into the caller's buffer, since I can't rely on how long that buffer lives.

The 32-bit fields need a guard. When the stream plus this event would exceed `UINT32_MAX`, or the event count reaches it, I fold first. `init` and `settle` must use the new members. `fold` must read tags through the windows and release the event list, and I still need to check that it clears the tag stream too. Tests should compare folded trees and counts with the old layout on overlapping sentences, on length-one events, and on events whose history is longer than the current stream.